The logging helper we call for diagnostics is named as if it were only for deep links. It is also used for single-instance argv reporting and remote navigation messages, so the name misleads anyone reading or searching the logs code. Please give it a general name across the codebase, and keep every log message, its redaction and its behaviour exactly as they are now.

Right now `deep_link_log` is called in `handle_candidates` when a target is handled, in `passes_duplicate_filter` when a repeat inside `DUPLICATE_WINDOW` is dropped, and in `on_second_instance` to report the redacted argv. It is also called in `begin_remote_navigation`, for both the online and the offline branches. Only some of those calls are about deep links. The argv dump and the remote navigation messages are general diagnostics. I could add a second, general helper beside the old one, but then two names would do the same job and callers would have to guess which to use. Renaming to `diagnostic_log` fixes the name once and for all. The messages themselves do not change: the "handle_incoming_urls:", "single-instance:" and "attempt_remote_navigation:" prefixes stay, and every value still goes through `redacted`.

The declaration, the definition and every call site have to move together. I still need to search the whole project for callers I have not touched yet. The new name is one character longer, so wrapped argument lines need re-indenting, and I will run the formatter over the files I touch; it will reflow some unrelated lines too. Nothing should change in behaviour. If any test checks the log output, it should still pass unchanged, since the text is the same.